The SQL editor of a query tab keeps a script's bytes exactly as they are on disk. When a script is saved in Windows-1252, Latin-1 or UTF-16, its accented letters, euro sign and curly quotes do not show as the characters they are. Opening such a script should show its real text, and saving it should write it back in the same encoding, so that untouched text keeps its exact bytes. If the text cannot be saved in that encoding, or a file cannot be decoded, the user should get a clear error. A failed save must never leave the old file truncated or half-written.

At present, TSynLines::LoadFromFile reads the file and hands the raw bytes straight to replaceAll. FileBytes returns the document bytes, with breaks joined in the remembered style. SaveToFile opens the target with QFile using WriteOnly and Truncate. Scintilla shows its content as UTF-8, so an 8-bit script shows invalid sequences where its letters should be. Because the file is truncated before the bytes are written, a save that fails partway can destroy it.

My plan is to keep the document in UTF-8 throughout and change encodings only at the file boundary. Load detects the encoding from the raw bytes and decodes anything that is not UTF-8. FileBytes encodes back using a remembered m_encoding. That way the line list, the break detection and the searching all keep working on UTF-8, and I don't have to teach Scintilla about code pages. SetText resets m_encoding to UTF-8, since text set by hand was never loaded from a file. Encoding can fail when a character has no slot in the target encoding, and so can decoding. I wrap both failures with the file path, and I compute the bytes before opening anything. The write goes through QSaveFile, so the old file stays whole until the new content is complete. A tab will probably also need to restore a document together with its break style and encoding without reconverting the breaks. So I add Restore, plus a keepBreaks flag on replaceAll that skips SCI_CONVERTEOLS. The tab also needs a FileName member.

The byte-for-byte tests have to change. A Windows-1252 file should now read as UTF-8 text and still save back to identical bytes. Bytes that start like a UTF-16 mark but are not valid UTF-16 should fall back to the 8-bit rules and still round-trip. The UTF-8 and NUL-byte cases must stay unchanged.